The file list's folder context menu offers only generic items such as copying the path and opening the folder in the file manager. The window's "Convert Folder…" command (Ctrl+E) should also appear there, so users can convert the folder they are looking at without remembering the shortcut.

Today TPTShellList::ContextMenu builds the folder part of its menu from fixed items only: copy the folder path, and open it in the file manager. The list has no way to take commands from its owner. The convert command is a window action, created in TfrmMain::CreateActions and bound to Ctrl+E, with text and an icon. It belongs in that menu too. I don't want the shell list to know about TFolderConvert. A callback or a signal per command would work, but that duplicates what a QAction already carries: text, icon, shortcut and trigger. So the owner hands in QAction pointers through AddFolderAction. The list keeps them in folderActions_ without owning them.

In ContextMenu, after the fixed folder items, I add a separator and then the stored actions. If none are registered, nothing extra appears and no separator is left dangling. The actions live on the main window, so they outlive the list's menus. Because the same QAction is reused, the Ctrl+E hint shows in the menu, and triggering the action runs folderConvert_->Run on the tree's current folder. A test should check that the folder menu ends with the registered action after a separator. It should also check that with no actions registered, the menu is unchanged.